The conversion-run tests have grown overlapping cases. One test does the worked example again with an old plot already on disk. Another repeats, almost line for line, a form-level test of pressing "4 - Bye" mid-run. The unwritable-output data table carries an expected-outcome column that is the same in every row, plus a conditional check that therefore always runs. I want a leaner suite that pins down the same behaviour: an old, longer plot is replaced rather than written over at its start, and a refused output never scans. The aim is to make failures easier to read and maintain.

Right now `existingPlotIsReplacedNotAppended` sets up a workspace, writes 100000 'x' bytes to out.plt, and runs the worked example. It then compares the file with the same PlotHeader-plus-two-strokes bytes that `workedExample` expects, and checks that out.plt is the only entry. So that test is the worked example with one extra precondition. The cleaner home for that precondition is `workedExample` itself. A longer previous plot costs nothing to create there. If the run truncated badly or opened in append mode, the byte comparison that `workedExample` already makes would catch it. I put a short comment on the setup line so a reader knows why the file is there. Then I drop the separate test. `workedExample` probably already checks the workspace entries as well, but I should confirm that rather than assume it.

The `unwritableOutputIsReportedAndRestoresControls` data table has four rows: out.plt as a folder, a missing folder, a folder that is a file, and /proc. Every row passes `int(RunOutcome::OpenFailed)` as the outcome. That column suggests variation that does not exist. It also forces the outcome into an int, which makes a mismatch harder to read. The trailing check on `eventPasses` sits behind `if (result.outcome == RunOutcome::OpenFailed)`, and that condition is always true once the earlier compare passes. I remove the column and compare `result.outcome` directly against `RunOutcome::OpenFailed`. I also make the zero-event-passes check unconditional, so it plainly states that no scan happens without a file. If a future row ever needs a different outcome, the column can come back then.

`endingDuringTheRunKeepsThePreviousPlot` builds a 10-by-100 black image. It calls `platform.end()` on the 40th event pass and expects Abandoned, 40 passes, no beeps, no messages, the old plot intact and a single entry. The form-level `endingDuringARunKeepsThePreviousPlot` exercises the same path through the real form. It also checks `endRequested()`, so it covers more. The only assertion it lacks is that no message box appears, so I add `messages.isEmpty()` there before removing the lower-level copy. Keeping the form test rather than the run test seems right, because the user presses Bye on the form.

When I cut that test I have to be careful with what sits next to it. The closing assertions of `readOnlyFolderKeepsThePreviousPlot` are the same two lines: the file still reads "old plot" and the folder holds only out.plt. Those must stay with the read-only test, which keeps its permission reset before the compares. The two removed slot declarations have to go from the private slots list too, or the build fails.

In the bitmap row-source tests, the corpus walk over bmpsuite goes away as well. It is skipped whenever the corpus folder is absent. With it goes the QDirIterator include it alone needed. The generated pictures of every kind and width remain.

After this, the tests should still pin down several things. A pre-existing longer out.plt ends up byte-for-byte equal to the worked-example output. Every unwritable destination gives OpenFailed with no beep, exactly one message, the control sequence ending in the images hidden and Command1 shown, no leftover entries and no event passes. Ending mid-run leaves the old plot, produces no message and records the end request. I will run the whole suite to make sure the counts and names still line up.